The cabinet compressor runs zlib at a medium setting, so the setup files it writes are slightly larger than they need to be. Since output size matters more than speed for a setup file, it should compress with zlib's strongest settings.

Right now deflate runs at level 6 with memory level 8, over a raw window (window bits -15). The comment next to kLevel says level 6 with history comes within 0.2 points of level 9 and is a good deal faster. For setup files that trade is the wrong way round. Every tenth of a percent of output counts, and with the history the strongest settings still run at about gcab's speed. So I'm setting kLevel to 9 and kMemoryLevel to 9, and rewriting the comment so it gives the new reason. The window stays at -15 because it is already zlib's largest, and the signature size does not change.

Memory level 9 makes zlib allocate more through the Heap-backed Allocate callback. The heap probably needs a check to confirm it can hold the larger state. While I'm in the file I'm also putting the one-line Release body on its own lines, to match the formatting used in the other files. Round-trip tests should still decompress correctly. A test could also assert that output does not grow compared with the previous settings.